When measuring on the live picture, the saved or copied measured image takes a fresh frame at save time. If the stage drifts, the shapes no longer sit on the features they were drawn on; a line drawn from one mark ends up offset in the saved picture. The saved live picture should show the frame the shapes were drawn on. While calibrating, the reading should also use the calibration length being entered.

Today SaveDrawImage uses StillImage->Picture() when Frozen and otherwise grabs a new frame through VideoSnapShot. That frame can be seconds newer than the one the user drew on. Because the overlay keeps its coordinates, the line shifts against the moving scene. The fix is to capture the frame at the moment the shape is finished, in dsVideoWindowMouseUp, and keep it as measuredFrame_. SaveDrawImage then prefers it when live. Freezing automatically on every draw would change the user-visible mode, so I won't do that. Keeping one image is simpler. KeepMeasuredFrame clears the frame first, and skips the snapshot when Frozen, since the still picture already serves that case.

There are edge cases. The kept frame is used only if shapes are still shown and its size matches CamState's VideoWidth by VideoHeight, so a format change since drawing falls back to a new snapshot. ClearData must also reset measuredFrame_. Separately, MeasureView now passes g_DrawData.CalibrationLength while g_RulerScaleControl.Calibrating, and MeasureShape takes that length. The test should drag a line from mark 0 and wait until the stage moves mark 0 by two pixels or more. Then it should check that the saved image's line still starts within a pixel of mark 0.